When the track data file fails to write, only the record-append path reports why, by naming the file and giving the error string. Every other failed write through the shared write routine leaves the last message empty or stale. I want every failed write to say which track file could not be written and why, so users and logs can see what went wrong.

Right now `writeAt` seeks to the position and writes the bytes, and it returns false if either step fails. It sets no message itself. `appendRecord` is the only caller I know of that fills `lastMessage`, with "Cannot write to the track file %1: %2" built from `filePath` and `file->errorString()`. Other callers, such as header updates or rewritten records, probably return false with whatever message was left from before. That is misleading. I'll move that message into `writeAt` so that any failed seek or short write records it. `appendRecord` then just returns false. Its own 4 GiB limit message stays where it is, because that check happens before any write.

I still need to look at the other callers of `writeAt`. Any that set their own message would now overwrite the clearer one, or be overwritten by it. A test should pin down that a failed header or rewrite write leaves `lastMessage` naming the file path. It should also check that append failures keep the same text as before.